Each CLI test suite (operands, messages, check) carries its own copy of the same fixture plumbing. That plumbing covers the hash table setup, a temp dir, and write, read and run helpers. The copies are already drifting apart. Consolidate them so the operands tests share one fixture and keep their own setup of a.txt.

Today CliOperandsTest derives straight from ::testing::Test. In SetUp it builds HashMgr's tables, makes a temp dir tagged "operands" and writes a.txt. It also defines its own Write, Read, Shell, Run, Md5 and the dir member. The messages and check suites repeat nearly the same code. The check copy has already drifted: it has no Read or Shell, and its Run builds the command inline. Each fix to that plumbing therefore has to be made three times.

I'll derive from the shared testsupport::CliFixture, pass "operands" to its constructor and chain to CliFixture::SetUp before writing a.txt. That leaves only the suite-specific setup in this file. The tests keep calling Write, Read, Shell, Run, Md5 and dir unchanged. So the shared fixture has to provide those with the same signatures and semantics, including running commands from inside dir and Md5 as ComputeHash(24, …). I still need to confirm that. The existing tests then serve as the check: if they pass unmodified, the move preserved behaviour.